When a fatal error is reported, the crash log can hold the process up or touch files it should not. If the log path is a symbolic link, the line is written to whatever the link points at. An existing log has its permissions reset. A FIFO at that path, or another process that keeps the log locked, can leave the dying process waiting forever. A fatal report must always end the process and always print its reason to stderr. It must write only to a real log file, never through a link, and leave that file's existing mode alone.

Today MesFileLog::Open opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then calls fchmod(fd, 0600) on whatever it got and takes flock(fd, LOCK_EX) with no time limit. Nothing stops open from following a symlink, so a link at the log path redirects the append to its target. The fchmod runs on every open, not only on a file it has just made, so a log the user set to 0640 is forced back to 0600. A write-only open of a FIFO with no reader blocks. So does the blocking flock while another process holds the log, and FatalError then never reaches its exit.

I'll add O_NOFOLLOW so a link makes the open fail, and O_NONBLOCK so a readerless FIFO fails at once instead of hanging. I'll add O_NOCTTY too. After opening I'll fstat the descriptor and reject anything that is not S_ISREG with EINVAL, which covers a FIFO that happens to have a reader. I'll drop the fchmod entirely and rely on the 0600 in the create call, so only a file made here gets that mode. For the lock I could use alarm or a thread with a timeout, but a small loop of non-blocking flock attempts with a short nanosleep between them is simpler. It stays in one function and returns EWOULDBLOCK once the waited time reaches the limit. EINTR just retries, and any other flock error gives up. Open takes the wait as a `lockWait` parameter in milliseconds, defaulting to a header constant, so a test can pass a short value.

The header comment has to describe the new rules: no links, regular files only, the mode is kept, and EWOULDBLOCK after the wait.

The tests should pin each case down. A symlinked log must cause an exit with the reason on stderr while the target keeps its content. A 0640 log must stay 0640 and still get the line. Open on a FIFO must return nonzero without blocking. A second MesFileLog must get EWOULDBLOCK from Open(30) while a first one holds the lock, which works in-process because flock locks separate open file descriptions. I also want a test that the formatted reason always reaches stderr as "velkora: fatal error: ..." even when the log path is a directory. Whether FatalError needs changes for that still needs a look.